In the Spirals window, pasting a malformed length such as "2..5" shows the "must be positive and numeric" refusal, but the earlier area can stay on screen beside it. A refused value should leave no results and no printing, so nobody reads old figures as the answer.

Today a refused entry is probably still calculated with, or the results from the last good value are kept. So the status refuses the length while the area fields still read "1123.44 sf" and something that looks valid sits beside the error. The same problem appears in the Natural, Vertical Curves and Worth windows, which are being changed to clear their results on a refusal. I want one rule across all of them: a refusal empties every result and disables Print. Re-validating only the one entry would not fix this, because the stale outputs would still be there.

The test should type a working set, paste "2..5" into the length entry and check three things: the status text is exactly the numeric refusal, both results are empty strings, and Print is disabled. Pasting "300" back must then bring "1123.44 sf" back, which shows that the refusal does not block later calculation.